The helpers we use to build synthetic 3DS files are test-only: the chunk builder, the keyframer node description, the key type, the file assembler and the node wrapper all live in the test namespace. Non-test code, such as a benchmark that generates a large scene, also needs to write 3DS bytes, and it should not depend on test support. The chunk-writing pieces, meaning chunks, file nodes, keys, whole files and node chunks, should be ordinary media utilities that any code can use. Existing scenes and tests should keep producing the same bytes.

Today this test builds its scene with test::Chunk3ds, test::Node3ds, test::file3ds and test::node. Those are general-purpose 3DS writers that happen to sit in test support. A chunk is an ID, a payload and children. A keyframer node carries a type, an index, a name and optional position keys. The benchmark sheet generator in another file also builds a Chunk3ds tree, and a benchmark should not have to reach into the test namespace for that. I am moving the writer into media under names in the Studio3DS style, matching Studio3DSScene on the reader side: Studio3DSChunk, Studio3DSFileNode, Studio3DSKey, studio3DSFile and studio3DSNode.

I am not adding aliases in test that point at the new names. That would leave two spellings and hide which layer owns the code. Instead I am updating every caller. That means this scene test plus the build, reader and benchmark sources, and probably other users that I still need to search for. The higher-level fixtures stay in test because they encode test-specific content. These are Material3ds, material, meshObject and Vertex3ds. So those files end up with a mix of media:: and test:: using-declarations, and that is fine.

The behaviour must not move. The builder methods keep their names and chaining: str, add, vec, f32, u8, u16 and u32. The file-node fields keep theirs: position, parent and instance. Constructor arguments stay in the same order. The file assembler still takes the editor chunks and then the keyframer node chunks. The strongest check is that the existing reader tests pass unchanged, because they compare exact traces of the generated bytes. Those traces come from TracesEveryChunkItUnderstands and AtmosphereIsReadAndTraced. If the traces match, the moved writer produces the same output.